Executing a statement with a parameter array is slower than it should be: each row's SQLDTA is assembled piece by piece, with several small allocations per row. The SQLDTA should be built with less work per row, while every row's FDODSC and FDODTA still reach the server byte for byte as before. The test fixture that checks the SQLDTA must keep checking it.

The SQLDTA builder is about to write the FDODSC and FDODTA, with their length and codepoint headers, directly into one data buffer of a single parameter when both parts fit a short length. Anything larger still goes through the existing path that adds two separate entries. Today the fixture assumes only the entry form: it walks `o->params->entries` and expects the first entry to carry codepoint 0x0010 and the second 0x147A, then copies each entry's data into `b.dsc` and `b.dta`. Against a parameter with raw data and no entries, it would find no entries and leave both buffers empty, so the checks built on them would break.

I'll make the fixture independent of the form by turning either one into the same byte stream. For entries, I prefix each with its length plus 4 and its codepoint. For the data form, I take `p->data` as it is. Then I read two length-and-codepoint headers in order, check the codepoints, and slice out the bodies. If fewer than four bytes remain, the loop stops. The header I rebuild for entries only holds a 16-bit length, which fits the short objects the tests probably build; very long parts would need a closer look. The test should establish that the dsc and dta bytes and their codepoints come out the same whichever form the builder chose.